The masterpoint awards code, and the scoring and standings helpers it uses, still name their free functions in PascalCase. Some names also read as commands ("Set…", "Get…Vals") even though the functions return values, such as award lists or an eligibility verdict. Nearby helpers like roundUpTo are already camelCase, so callers and tests switch between two styles in the same line. Please bring these functions to lower camelCase, with names that say what they return. Comments and docs that refer to them should match. Results and messages must stay exactly the same.

The awards code mixes two naming styles. roundUpTo, roundDownTo, warn and isLetterScale are camelCase. The public entry points are PascalCase: AdjustForTies, SetAwardsEBs, SetAwardsLocal, SetAwardsSP, SetMasterPointVals and GetMasterpoints. The same split runs through what they call: scoring::RoundDecimal, the standings Totals::GetRanks, and the score-table lookups EncodeContract, ResultIndex and LeadIndex. Several of the "Set" names are misleading. SetAwardsEBs returns the green curve as a vector. SetAwardsLocal and SetAwardsSP return an Expected list of awards. SetMasterPointVals returns an Eligibility. None of them sets anything the caller can see.

So a mechanical lowercase is not quite enough. AdjustForTies really does adjust the vector in place, so adjustForTies keeps its meaning, and GetMasterpoints becomes getMasterpoints. The others get names that describe the result: ebCurveAwards for the green curve, localScaleAwards for the local list, spScaleAwards for the special scale, and masterpointEligibility for the verdict the EBU pass checks first. GetRanks becomes computeRanks, because it ranks the standings rather than returning them. The lookups, and RoundDecimal as roundDecimal, only need their case changed.

I could add the new names and keep the old ones as thin forwarding wrappers for a while. These functions are probably only called inside the project, though, and keeping both spellings would preserve the very inconsistency this work is meant to remove. I'd rather rename each declaration and fix every call site in the same pass, and let the compiler find any I miss. The signatures, default arguments (lastPairShare = false) and return types stay exactly as they are.

Comments need the same care, because the compiler won't catch them. The doc on getMasterpoints says the ranks "must have run", naming GetRanks, so it should name computeRanks. The worked-by-hand comments in the awards tests spell the rounding steps as RoundUp and RoundDown, for example "RoundUp(12 x 1.5 x 1.5) = 27" and "RoundDown(35 / 4) = 8". Those read best in the same camelCase. The arithmetic in them doesn't change. One special-scale expectation, which checks the message "Invalid Masterpoint Scale - GP award less than 0?", gets longer with the new name and should wrap to keep within the line limit.

Behaviour must not move at all. The refusal texts "Invalid Masterpoint Scale - NumPlaces too large" and "Invalid Masterpoint Scale - GP award less than 0?" stay word for word. So do the curve values, the tie sharing, and the special scale's quarter rounding. I also need to check the EBU pass. Its CG and G branches call the curve and tie functions with argument lists that wrap over lines, and the call sites must keep the same arguments once reflowed.

For tests, the existing ones already pin the behaviour, so I'll update the names and leave the expectations alone. The tie-sharing table must still give {0, 20, 5} for the Australian last-pair case. The green curve of three places must still give {0, 3.0, 1.36, 1.0}. The local list must still give {0, 50, 38, 25, 13, 0} and refuse too many places. The special scale must still give 1.375, or 1.5 with quarter rounding. The AwardWorld helper has to call computeRanks before getMasterpoints. The score-table case list becomes encodeContract, resultIndex and leadIndex with the same codes. If everything builds and these pass unchanged, the rename has changed no behaviour.